A video-to-pictures or pictures-to-video conversion currently lives inside its dialog. The dialog holds the run record (running flag, save folder, file name, interval, new-files flag), owns the one timer that drives the run, and performs each step. Pictures-to-video uses that same timer for its preview. As a result, a running conversion depends on the dialog's lifetime and on how the dialog is shown, refreshed or reused. The form's own values are mixed in with the run's progress. A conversion should run on its own, apart from the dialog, with the preview kept separate. The tests should follow that split.

Today the tests reach everything through the dialog. For video-to-pictures they stop `d->TickTimer`, call `d->V2I_ConvertStep()` until `d->Info.Running` is zero, and then read `d->Info.SaveFolder`, `d->Info.NewFilesReady` and `d->Info.IntervalSeconds`. Aborting goes through `d->V2I_Abort()`. Pictures-to-video works the same way with `d->I2V_TimerStep()` and `d->Info.FileName`. The same `d->Info` also carries form values: `TotalFrames` after opening a clip, `TotalFiles` after choosing a file type, and `FramePeriod` after moving the frame-rate slider. One odd piece already sits outside the dialog. The `MediaDetector` is read from `MainForm->Tools().VideoToPictures()`, so part of the run already belongs to the tools object while its timer and record do not.

The problem is that the dialog plays two roles. It is a form the user edits, and it is also the engine that drives the run. Tests such as the one that shows and hides the dialog mid-run exist because that coupling is fragile. Sharing `TickTimer` between the conversion and the preview is another sign of it. I will split the state. The dialog keeps its form values in a `Settings` record. The running conversion gets its own object under `MainForm->Tools()`, which owns `Info`, `TickTimer`, `Step()` and `Abort()`. The preview gets its own `PreviewTimer` on the dialog and keeps stepping through `I2V_TimerStep()`.

The code suggests a lighter option: leave the record on the dialog and only move the timer. That would still tie the run's folder and file name to a widget that the user can reopen and that refreshes its lists on show. The run would not really be independent. Putting the whole record on the tools object, next to the detector that already lives there, gives one owner for everything a run needs.

In this test file I will add small fixture helpers, `v2iRun()` and `i2vRun()`, that return the tools-owned run objects. They keep the many call sites short. One full-disk test elsewhere spells out `MainForm->Tools().PicturesToVideo()` directly, which works just as well. Every place that stopped the dialog timer for a conversion now stops the run's timer. Every conversion step loop calls `Step()` on the run. Every read of `Running`, `SaveFolder`, `FileName`, `NewFilesReady` and `IntervalSeconds` goes to the run's `Info`. Reads of `TotalFrames`, `TotalFiles` and `FramePeriod` go to `d->Settings`, because those are known before any run starts. The preview test stops `d->PreviewTimer` and still calls `d->I2V_TimerStep()`. That shows the preview stays on the dialog. The test that refuses a missing video, and the one that selects no pictures, now check `Running` on the run object, which should stay zero because no run starts. The lambdas in the parameterised stills test no longer need to capture the dialog pointers.

There are a few edge cases to keep in mind. The run's `Info.SaveFolder` and `FileName` must stay readable after the run ends, because tests open the finished video and list the written pictures afterwards. The abort path ends through the event loop, since pictures and videos are flushed off the UI thread. So `waitFor` must poll the run's `Running`, not a dialog field. The program-wide flags such as `Globals.Vid2ImgRunning` should still clear as before.

What the tests pin down is that a run steps to completion with only the run object's timer stopped and its `Step()` called. Its record must then hold the folder and file name of what was written. Form values must live on the dialog, and the preview must use a timer of its own.